When a download is asked for while a quick check still holds the product, the download should wait as an ordinary queued download. It should have a queue position, the card should show it as queued, and it should count in the queued-download flag and the batch file count. It should also go whenever the queue is emptied: when the product's download is cancelled, when all downloads are cancelled, when all jobs are stopped, or when the family's content folder is moved. Today it is not clear that such a waiting download is treated as queued, so it might still start after the check ends even though the user already cancelled it. That must never happen.

The product manager lets only one job hold a product at a time. A verify started with `verifyProduct` occupies the product on the task pool, and a `download` asked for meanwhile has to wait for it. What I want to make sure of is how that waiting download is represented. If it sits somewhere outside the queue, the paths that empty the queue may never reach it: `cancelDownload`, `cancelAllDownloads`, `stopAllJobs` and `moveContentFolder`. The check's end would then free the product and start a download nobody wants any more.

The rule I want is simple. The waiting download is a queued download in every visible way, and it leaves the way a queued one does. While waiting it must have queue position 0. The record's activity must be `product::queued`, `hasQueuedDownloads` must be true, the batch file count must include its two files, and the listener must hear "queue 1". Nothing may be on the download pool yet. Each removal path then only has to clear the queue, and the check's later end finds nothing to start. I prefer this to adding a separate "pending after the job" slot with its own cancel handling. That approach would have to be repeated in each of the four paths and kept in step with the counters.

The tricky moment is the check's end. It arrives as a posted message, so a test that checks right after the cancel could pass before the harmful start would happen. I'll add a `deliverPosted` helper to the test fixture. It posts a marker with `callAsync` and runs the loop until the marker arrives, so everything posted earlier, including the check's end, has been delivered. After that, the test can check that the queue is empty, the download pool has no jobs, and the batch count is 0.

Moving the content folder needs extra care. The move stops the family's jobs and, once each stopped job has ended, probably checks the family's products again. So in that case the test first waits until the listener has heard "task 2" once, before it delivers the posted messages. Then, after the held task pool is let go, every case waits until the queue is empty, the record is idle and the task pool is empty. That leaves room for any re-check to finish. At the end there must be "flash:cancel:1" and no "flash:download:1". `deleteProduct(1)` must also succeed, which shows nothing still holds the product.

I'll run the four cases in one loop. Each case rebuilds the manager and the Alpha library, holds the task pool, and drains it at the end, so no case leaks state into the next. `SCOPED_TRACE` names the case that fails. If the production code does not yet treat the waiting download as queued everywhere, this test will show which path is missing. The fix then belongs in the manager's bookkeeping, probably where `download` sees the product busy.